The poll core decides when polling begins and ends, but its poll timer still lives in the main form. The form sets the interval, starts the timer when the session signals that polling began, and forwards every timeout. So the timer's lifetime is not tied to the core's own start and stop, and the core cannot be tested with its real timer. The shift and crew stamped on report rows also arrive through a callback that copies them out of the work session. I want the core to own its poll timer from the first log-in to the stop. Report rows should read shift and crew straight from the current work session at the moment each row is written.

Today TFactoryMapForm owns dataBusTimer_. It gives the timer kDefaultRequPeriod in the constructor and settings_.RequPeriod in readSettings. It connects the timeout to core_->DataBusTimerTimer() and starts the timer from WorkSession::PollingStarted. PollCore::StartPolling and Stop know nothing about that timer. Stop runs the last DataBus2 and DataBus3 rows and saves the alarm states, and it relies on the form to keep further ticks away. The destructor clears pollingStarted_ and detaches the buses, but any running timer belongs to someone else. The Session hook is a std::function returning a WorkSessionInfo. beforePost calls it, then looks up ZMINA, BRIGADA and the culture fields inline.

I move the timer into the core as a QTimer member. The constructor names it DataBusTimer, sets its interval from EffectiveRequPeriod(settings_.RequPeriod), and connects its timeout to DataBusTimerTimer. The form set the raw RequPeriod, so the core probably ought to use the effective value it uses elsewhere. StartPolling starts the timer once pollingStarted_ is set. Stop stops it first, before the final rows, so no tick can slip in after the stop. The destructor also stops it before tearing down the buses. I expose the timer through DataBusTimer() so tests can check and adjust it.

For the session I replace the callback with a non-owning pointer to TWorkSession. Without a session, shift and crew are 0 and 0. Because the pointer is read inside beforePost, a new shift that logs in later is picked up by the next row, just as the lambda did. The session must outlive the core's last row, which comes at Stop, and the header comment needs to say so. The field filling moves into a shared FillFixedFields in ReportFields.h, which receives the model only for ReportTable1. That keeps the culture columns on that table alone. While I am in beforeReportUpdate, I also name the magic 5 as kEarlyRowUpdate with a comment.

On the form side, the timer member, its interval setting, the timeout connection, startPolling and the PollingStarted connection all go, and core_->Session becomes &session_->Current(). The existing tests tick by hand on a ManualClock, so they must stop the core's timer right after StartPolling. One test should pin the timer's life: inactive before the first log-in, active after it, carrying the configured interval. A timeout must act as a real tick, which shows as TmaxElapsed moving, and the timer must be inactive after Stop. Another test should change the session's Shift after start and check that the log-in's activation row keeps the old shift while later rows carry the new one.